The screenshot tool only produces pictures in Japanese. The editor can now run in English, so a reviewer has no way to look at the English texts in place or to spot labels that are cut off or overflow. Several windows are also missing from the set: the About box, the long warning message box, the questions the editor asks (save changes, restore recovered work, open a foreign skin) and the window's right-click menu, which now holds the language choice. I want the tool to take an optional language (`--lang ja|en`) and to capture all of these as well.

Today `main` reads its arguments straight from `argv`: the output folder is `argv[1]`, the optional background is `argv[2]`, and both go through `QString::fromLocal8Bit`. No translation is ever installed, so every picture shows the Japanese source texts. `SaveDialogs` covers only the non-modal dialogs that can be built and grabbed directly. It leaves out `CAboutDlg` and the message box. Nothing shows the prompts from `QtUserPrompts` or the editor's context menu.

For the arguments, I'll read `QCoreApplication::arguments().mid(1)` after constructing the application, so I get proper QStrings. An optional leading `--lang X` is stripped off and parsed with `LanguageNamed`. An unknown name falls back to Japanese through `value_or`. I'm not refusing it the way the editor's own command line does, because this is a helper tool, not something users run. The usage text has to mention the new form. I call `InstallTranslation` before anything is built so every widget picks up the texts. If it fails, I print "no translation" and carry on, because Japanese pictures are still worth having.

The About box and the message box are easy. Both can be constructed and saved like the other dialogs. For the message I pick the longest one the editor shows, the note about the 30-character file name. I pass it through `CoreText` with the title "Warning" and an OK button, the same way `QtUserPrompts::ShowMessage` builds its box. That way the English picture shows the translated text in the real box.

The prompts and the context menu are harder, because they run their own `exec` and block. A helper `SaveShown` handles this. It arms a `QTimer::singleShot(300, ...)` before calling the opener. When the timer fires inside the nested event loop, it takes `activePopupWidget()` or, failing that, `activeModalWidget()`. It saves that widget, rejects it if it is a `QDialog`, and closes it, which returns control to the opener. The lambda captures the shooter and the name by reference or pointer. That is fine, because `open()` runs synchronously within the helper's scope. One edge case remains: if nothing is shown within 300 ms, the lambda just returns, and a modal that appears later would never be closed, so the tool would hang. The delay may need raising on slow machines. For the menu, I send a `QContextMenuEvent` to the window at a point 8 pixels from the right edge, halfway down. It goes after the placement step so the menu reflects that state. The picture should then also show the language submenu.

The foreign-skin question has to use the very string the skin loading asks with, under the context `vorlune::CSkinEditorDlg`. Otherwise the translation lookup misses and the English picture falls back to Japanese. I'll need to check that the wording matches the editor's source character for character, including the line breaks and the full-width question mark. The recovery prompt only needs a plausible sample label.

This tool checks nothing by design, so no test is built around it. What I'll verify by hand is that it completes under xvfb-run for both `ja` and `en`, with and without a background picture. I'll also check that the new pictures (about, message, the three prompts, window_menu) appear and show English text when `en` is chosen. Any prompt that stays Japanese in the English run points to a translation key that doesn't match.